The student-add dialog builds its form by hand, the same way several other exam dialogs do. It sets the silver background palette line by line. It constructs the Tamam/İptal buttons with their geometry, autoDefault and focus policy spelled out one by one. Its grid views are set up through repeated Kind/Headings/ColKind assignments. This copied boilerplate drifts between dialogs and makes each form harder to read. The dialog should use the shared form-building helpers that its sibling forms are moving to. Its look, button placement, button behaviour and column setup must stay exactly the same.

Today the TStudentAddForm constructor turns on autoFillBackground and sets the Window role of a copied palette to WinColor(clSilver). It then creates OkBtn ("Tamam") at 635,440 and CancelBtn ("İptal") at 725,440, each 80 by 30, and loops over both to turn off autoDefault and set Qt::NoFocus. InitViews sets Kind, Headings and ColKind on four view objects: Levels with {1}, Classes with {1}, Lessons with {0, 1}, and Assignments with {2, 3, 4}. The same three blocks appear almost word for word in the other exam dialogs being reworked alongside this one, so the fix is to lean on the shared pieces those forms use.

For the background I call FillSilver(), which takes the place of the four palette lines. That also lets the WinColor include go. The OK/Cancel pair becomes one MakeOkCancelButtons call with the same two rectangles, so the function's argument list still holds the geometry. I pull in OkCancelRow.h for that call and GridBuilder.h for what the forms share. I could use the single-button helper twice instead, as the add-student form does for its Sil/Kapat pair. But an OK/Cancel row is exactly what the paired helper is for, and using it keeps the captions and object names consistent with the extra-students dialog. I still need to check that MakeOkCancelButtons assigns through the OkBtn and CancelBtn references before the GuardConnect calls run. It must also set the "OkBtn"/"CancelBtn" object names and the no-autoDefault, NoFocus behaviour, because tests or styles may look the buttons up by name. Each view's setup becomes a single SetColumns(kind, headings, colKind) call with the same column-kind lists.

The part I have to watch is the order and completeness of what SetColumns assigns. If it only sets those three fields, behaviour is unchanged. If it also resets rows or other view state, InitViews probably runs early enough for that not to matter, but I should confirm. CheckBox2 staying hidden and the AddGridColumns layout are left alone.

A test should open the dialog and check the following: the window palette is silver, buttons with object names OkBtn and CancelBtn exist at the same rectangles with the same captions, neither takes focus or acts as a default, and clicking them still reaches OkBtnClick and CancelBtnClick. Each view object should report the same Kind, Headings and ColKind as before.